The table-driven tests for reading profile values miss one rule: a value whose text begins with ';' must come back whole, not be treated as a comment. A regression there would pass unnoticed. The suite also repeats the same setup in every profile test file: build a path in the temp folder, write the bytes, and paste the same lambda that turns row names into test names. Missing-file, unreadable-path and outside-change read checks sit beside the rule table. I want that rule pinned, setup written once, and file-level checks kept with the other failure tests.

Today each `ProfileRead` row writes its sample to `folder.file("Kindlet.ini")` with `writeBytes`. It then checks that `ReadProfileString` returns the expected text and that the file bytes are unchanged afterwards. The sample already shows that a line starting with "; Comment" is an ordinary key line, and that a value keeps any later '='. Nothing checks a value that itself starts with ';'. A reader that strips comments in the wrong place would cut "Semi=; not a comment" down to nothing or return the default, and no row would catch it. I am adding that line to the sample in the `[Main]` section, before the second `[main]` header, so it stays reachable, and adding a row that expects "; not a comment" back unchanged.

The setup is the same in this file, the section-scan tests and the puzzle collection tests. Each one builds the path `Kindlet.ini` and writes the bytes, and two of them carry an identical lambda for `INSTANTIATE_TEST_SUITE_P` that swaps non-alphanumeric characters for '_'. I am putting the write into the temp-folder helper as `collection(bytes)`, which returns the path, and making the row-name function a shared `rowName<T>` template. Each instantiation then becomes one line. The other option was a local helper per file, but that keeps three copies of the same few lines, and the failure tests are being reworked in the same pass anyway.

The three `ProfileReadFile` tests are not about the line rules. They cover a missing file that gives the default with no error, a folder path that reports "ERROR 1" and gives empty text, and a file replaced by rename or rewritten in place being seen on the next read. `SectionScanFile` is in the same spot. These fit better with the failure tests, which are moving to a table of cases built from folder states like symlinks, read-only folders and UTF-16 files. I need to make sure each behaviour is still covered there before dropping it here. The rename-with-same-size case in particular matters, because a cache keyed on size or whole seconds would miss it.

On edge cases, the new sample line has to stay inside `[Main]` and must not change any existing expectation. "first matching key wins" and the `Eq` row don't touch `Semi`, and since no other line uses the key `Semi` the order of lookups is unaffected. The check that the file bytes are unchanged still runs on every row, including the new one, so reading a ';' value is also shown not to rewrite the file. Test names made by `rowName` should match the old sanitised names, so filters keep working.

The new row pins down that a leading ';' after '=' is part of the value. The existing rows keep pinning that rule and the others, now written through the shared helper.